The CSV channel import is the only way to bring channels in from a file. We also want to import repeater directory files, such as the UK lists, the Australian list and JSON exports, through a new CLI command, import-directory. The aim is that those entries land in the image exactly as though the user had typed them into the grid: same frequency parsing, tone handling, power, bandwidth and name rules. The CSV report also says which channels were written but not which file line each came from. A directory import, or a preview of one, needs that line to point users back to the source.

Today the CSV import file keeps its helpers in an anonymous namespace. CellLanguage builds a fixed LanguageTable of cell texts such as "High" and "Low", which only select bits and so are independent of the user's language file. ImportName turns a text into a radio name by dropping characters that NameCharToCode maps to 0xFF. PlanFrequencies and its siblings fill a ChannelPlan, and ApplyPlan commits the plan's cells to the image through CommitCell. None of this can be reached from outside, so a directory importer would have to duplicate the cell rules, and duplicates drift.

I don't want to expose ChannelPlan or ApplyPlan as they are, because the plan is an internal shape tied to the CSV reader. Instead I'll publish a small struct, ChannelCellTexts, holding the cell texts as the grid's editors hand them over. StoreChannelCells copies those texts field by field into a ChannelPlan with the channel number and calls ApplyPlan. That gives "empty the channel and type these cells" behaviour without leaking the plan type. I also need the fixed language table, so CellLanguage becomes a thin wrapper around a public CsvCellLanguage. The same goes for the name rule: ImportName forwards to a public RadioChannelName. Keeping the old internal names as one-line forwards leaves the rest of the file untouched. The anonymous namespace gets closed and reopened around each public definition.

For the report, ImportChannelsCsv pushes the file line next to each channel it writes, so channelLines runs parallel to channels, one entry each in file order. Skipped rows add nothing to either list, so the two stay in step. The header needs the new field and declarations. The CLI gains the import-directory command, and the language rows for directory messages are being added elsewhere.

Tests should check that channelLines matches channels in length and order, including around skipped and blank lines. They should also check that StoreChannelCells with an empty tx produces a receive-only channel identical to what the CSV path writes for the same texts. RadioChannelName should drop characters the radio has no code for. The fish completion test needs its expectation widened for import-directory.